The source files do not follow one consistent format: some lines run past the project's line limit, some short functions are spread over several lines while others sit on one, and trailing comments do not line up. The whole codebase should match the project's formatter, so formatting checks pass and later diffs show only real edits.

The clock test `TheWaitForTheNextTickEndsWhereTheReadingChanges` loops over a brace list of five `std::int64_t` values on one line. That line is longer than the formatter allows. The formatter breaks after the range colon and puts the whole list on a continuation line. This changes only layout: the values 0, 54, 55, 988 and 86'399'990 stay the same, and so do the checks that `ms_until_next_tick` is at least 1 and lands exactly one `clock_tick` later. I could move the list into a named array to shorten the line, but that is a code change. I want this pass to be formatting only and easy to review.

The same pass touches other files as well. It wraps `clock_tick` and the `next_tick_ms` expression, aligns the trailing comments in `RestView` and `TerminalKeyDecoder`, and joins the short cell helpers and wrapped conditions in the search code. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.